The vocabulary that names parts is being gathered into one catalog of slots, and the old loose word tables are going away. As part of that, the enum returned by RoleOfPartFileName is being renamed so that its name says it is the role a part file name carries. The layer planner still spells the old enum name everywhere it sorts layers and parts, so it will not build once the rename lands. The planner needs to follow the new name and plan pictures exactly as it does today: same parts, same order, same previews.

The planner leans on the role of a name in several places. RoleOfLayer parses a layer's name and maps empty words to kOtherLayer, and everything else goes through RoleOfPartFileName. IsNamedPart treats any role other than kOtherLayer, kBase and kFore as a named part. Walk repeats the same parse inline and splits base and fore layers off from named groups. The ordering code keeps shown parts in the middle unless they are previews. HasPreview looks for a "_"-prefixed sibling whose role is kPreview. The pass that adds drawn previews counts a named part whose role is kOtherState as a choice. Every one of these spells the enum type by its current name.

What forces the change is elsewhere. RoleOfPartFileName is being reworked together with the word tables, so the layer-name helpers now read program words from slot rows through RowOf(...).words.Contains and GroupWordsOf(SlotPiece::...), instead of part_words sets and IsWordOf. With that, its return type is being renamed to PartNameRole. The layer-name test already compares against PartNameRole::kPreview and PartNameRole::kFore, so the enumerators keep their names, kOtherLayer, kBase, kFore, kPreview and kOtherState, and only the type name moves. That keeps this file's edit to spelling only.

I could leave a using alias from the old name to the new one so this file builds untouched, but that would leave two names for one thing and let the old one spread again. The test is already written against the new name, so I would rather rename every use here. There are also two spots, RoleOfLayer and the inline computation in Walk, that compute the role the same way. Folding Walk onto RoleOfLayer is tempting, but that is a separate cleanup. I will keep this edit to the rename so it is plainly behaviour-neutral.

On edge cases, nothing in the logic changes. Comparisons stay the same equalities and inequalities. The empty-words fallback to kOtherLayer stays. The "eye_open"/"eye_opendark" blink check and the group prefix taken up to the first '_' are untouched. The one thing worth confirming is that RoleOfPartFileName really keeps its mapping through the catalog rework. For example, "brow_angry_p" should still be a preview and "前" should still be fore, as the test expects. If the word sources behind it changed, the planner could still quietly sort a layer differently.

Other places also need to follow. Any remaining user of the old enum name, RoleOfPartFileName's declaration and definition, and the headers that once pulled in part_words.h all probably need a look. The layer-name source already includes catalog_slots.h instead. IsDefaultChoiceWord now does a plain std::find over document_texts::DefaultStateWords rather than IsWordOf, which suggests IsWordOf is leaving too. I should grep for both names before building.

For tests, the existing layer-name expectations pin the role mapping under the new type name. Beyond that, the planner's own tests should pass unchanged, since the planned parts, their order and the drawn previews they produce must be identical. Any difference there would mean the role mapping moved underneath the rename.